A name list file can hold any number of names, but the design's counts are 16-bit, so a list past 32,767 names does not fit. Loading such a file should show only the first 32,767 names and tell the user, without touching the file. Adding a name to a full list should be refused before anything is written, with a warning.

Today NamaeLoadResult carries names, ok, leftAlone, damaged, encoding, error and bytes, and nothing limits how many names a load returns. The test noCapOnLength even checks that 40,000 names come back whole. Since the counts elsewhere are 16-bit, I want a bound of 32,767 next to kNamaeListMaxBytes. I also want a flag on the result that says names past the bound were left out of the list but stay in the file. The loader keeps bytes as read, so change detection still compares the whole file. A plain NamaeListAppend still writes to the file.

noteLoad needs the file name so it can build the tooManyNames notice, because the error text belongs to the ok/damaged path. The capped notice is added whenever the result is ok and capped, alongside any damaged notice. NamaeAdd checks the size bound after the duplicate check and before the CP932 check, so nothing is written when the list is full. NamaeListAddName probably needs the same refusal. Tests should cover a list exactly at the bound, where there is no notice but an add fails. They should also cover a list past the bound, where there is a notice, the list is cut to the bound, and the file bytes stay unchanged.